When a raster file holds fewer or more bytes than its description calls for, karvel warns about it on screen and reads the missing samples as zeros. The report built from that comparison says nothing about it, so its figures can look trustworthy when they are not. The report's JSON and its printed headline lines should carry the same warning, in the same words karvel uses.

Today the length check lives only in karvel's `check_length`, which formats the message inline and prints it. The report opens the same rasters through `open_input` but never compares sizes, so the warning is lost. I will move the formatting into a shared `length_mismatch` that returns the message, or an empty string when the sizes match. `check_length` then prints "Warning: " plus that string, and the report stores it per input and copies any non-empty notes into a new `Headline::warnings` during `rank`. Because both sides build the text in one place, karvel's wording and the report's cannot drift apart.

In this file, `headline_json` emits a "warnings" array. It is always present, written as `[]` when empty so consumers don't need to probe for it. The text goes through `printable` and has quotes and backslashes escaped, since paths on some systems contain backslashes. `headline_lines` appends a "Warning: " line for each one. A test should truncate a raster, check that karvel's exact message appears in the report output and escaped in the JSON, check that the PDF mentions the byte count, and check that a clean run gives an empty array.